The frame field library exports its internal helpers in the `detail` namespace from the shared library. These include the cell locators, `singular_elements`, the matching and parameter-offset helpers, the band-4 constants, and the explicit template instantiations. They are implementation details, yet they are part of the library's exported interface. Any change to them can look like an interface change, and outside code can start to depend on them. Only the real public API should be exported, and these internals should stay private to the library.

Right now each declaration in the `detail` namespace is marked `VESSARI_FRAME_FIELD_API`. In this header that covers the three `locate_*_cell` functions and the three `singular_elements` overloads. The same goes for sibling headers, including the `extern const` band-4 tables, `AxisMatching`, and the explicit instantiations of `constant_integer_axis`, `integer_bounding_box` and `NearChart`. The macro makes these symbols visible from the shared library. The comments describe them as computed once per extraction and as asked by every search of each element it reaches, so nothing outside the library should need them.

My fix is to drop the macro from every `detail` declaration and from the explicit instantiation definitions, and to keep it on the public classes. I could keep the macros and just document the functions as internal, but that still leaves them in the exported symbol set. Headers that included the generated export header only for these markings no longer need it, so I remove that include where nothing else uses the macro. The template instantiations need the same treatment in both places. If the declaration of a function template loses its macro but its `template ... ;` instantiation keeps it, compilers can warn or disagree about visibility.

Anything outside the library that calls these helpers probably needs a look. Unit tests that exercise `singular_elements` or the band-4 constants directly may not link against a shared build once the symbols are hidden. I have to check how those tests link to the library. A useful check is to build the library as a shared library and confirm that the public entry points still link, while the `detail` symbols are absent from the export table.